The engine's bookmark format, a record number written as four little-endian bytes, is spelled out by hand in several places: the bookmark entry points decode and encode it themselves, and the dataset and filter code build their own copies. The filter code even hands the engine the address of a native integer instead of encoded bytes. That only works on a little-endian host, and any change to the format would need every copy found and edited. I want one shared definition of the bookmark layout and its length, used by every producer and consumer, with identical bytes on every host.

Today this file defines the bookmark twice. BookmarkRecNo copies four bytes with memcpy and puts them together low byte first. OakGetBookmark60 writes the record number out byte by byte in the same order. The literal 4 also shows up in OakGetBookmarkLength, in the buffer-size check and in OakCompareBookmarks. Elsewhere, TOakDataSet::StoreBookmark has its own loop. ReturnTo in the filter code passes &Mark with sizeof(Mark), so the engine reads whatever byte order the host uses. Nothing ties these copies together, and the filter one is wrong on a big-endian machine.

I'll move the layout into a shared bookmark header: a length constant plus a read helper and a write helper. The helpers must keep exactly the little-endian layout this code produces now, because callers may already hold bookmarks made by the current code. The other option is to keep a local helper in each file, which is what the code has drifted into. That just repeats the problem, and the filter bug shows how easily one copy goes wrong. With the helpers in place, BookmarkRecNo becomes a length check followed by one call, and OakGetBookmark60 writes through the helper. This file no longer needs <cstring>. ReturnTo encodes into a local byte array before it calls OakGotoBookmark. StoreBookmark calls the writer only when the dataset's bookmark length is at least the engine's.

Behaviour at the edges must not change. OakGetBookmark60 still fails with E_BUFFER_TOO_SMALL when the given length is below the bookmark length or the pointer is null, and it reports the required length before failing. BookmarkRecNo still rejects a null pointer or a short length with E_INVALID_BOOKMARK. OakCompareBookmarks passes the constant as the length, so in practice only the null check matters there. It keeps its -1/0/1 result.

A test should pin down four things. OakGetBookmarkLength reports 4. The bytes written for a known record number are little-endian, with the low byte first. A bookmark from OakGetBookmark60 round-trips through OakGotoBookmark, and so does one built by the filter's return path. A too-small buffer gives the error and the corrected length. Comparing bookmarks for records that differ in a high byte should order them by record number, not by raw memory.